Downstream analytics elements get little from facemosaicdetect today. Each face it names on a frame is a region-of-interest meta holding only a pixel box, with no track, no confidence and no frame-relative box. The detector's score threshold and box growth cannot be set from a pipeline either. The element should tag each face with its track as the meta's id. Beside the box it should attach a "detection" structure holding the confidence and the box normalised to the frame. It should also expose "threshold" and "grow" properties that default to the tool's values. Separately, facemosaic should be shown to hide every face that GStreamer's own facedetect element names.

Right now the detect element keeps its per-frame result as a vector of FaceRect. CutToFrame clips each tracked face to the frame and keeps only the clipped box, so the tracker's score and track number are dropped at that point. AttachFaceMetas then adds one region-of-interest meta per box, in whole pixels rounded outwards. It never sets the meta's id and attaches no parameters. DetectSettings has lookahead, detect-every, full-every, min-face and model, and SameDetector compares only minFace and model. The detector therefore always runs with its built-in threshold and grow.

So the missing data is not missing from the tracker. It is thrown away by the element. My plan is to carry a small NamedFace through the state instead of a bare FaceRect: the clipped box, the score and the track. CutToFrame fills it in. AttachFaceMetas takes those faces plus the frame width and height. It sets meta->id to the track and adds a "detection" structure with a double confidence and x_min, y_min, x_max, y_max. I could invent a custom meta type instead, but other elements already read parameter structures on the standard region-of-interest meta, and a new meta would be one they ignore. Extending the existing meta is the cheaper and more useful route.

I'll compute the normalised box from the unrounded box, not from the rounded-out pixels, so it reflects what the detector saw. It can therefore differ from the meta's pixels by up to about one pixel at each edge. I'll divide by at least 1 to guard against a zero frame size, and clamp each value to 0..1. Boxes are already clipped to the frame, so the clamp is mostly a guard against float rounding. The release path, where held buffers get their metas, has to pass the frame dimensions through to AttachFaceMetas.

The threshold and grow properties need new entries in the Property enum, which I'll place before PROP_MODEL. They also need branches in SetProperty and GetProperty and fields in DetectSettings that take their defaults from fmhost::DetectorOptions{}. SameDetector must compare them too. Otherwise changing either one would not rebuild the detector. The property registration in class init still needs adding, with ranges I'll check against what DetectorOptions accepts.

The first test pins down the meta contents. It uses the astronaut scene at 320x240 with lookahead=-1, threshold=0.5 and grow=1.2, pushes four frames and sends EOS. On every frame exactly one face should be named. It should have id 0 as the first track and a "detection" structure whose confidence lies between 0.5 and 1. Each normalised edge times the frame size should be within 1.0 of the meta's pixel edge. Reading threshold and grow back from the element should return 0.5 and 1.2.

The second test checks interoperation with GStreamer's OpenCV facedetect. It skips when that element or the frontal-face profile is absent. It names the profile path explicitly because Debian 12's facedetect looks for it at a doubled path. It runs the same chain twice, with facemosaic enabled and then disabled, so both runs include the RGB conversions and pixel differences come only from the mosaic. For each of three frames, facedetect must name at least one face, and each named face must cover at least half of the scene's face. Inside it, more than a quarter of its area must change, and nothing outside it may change. The test file needs the filesystem and vector headers.